The CLI can only turn a rotator toward a position. There is no way to stop it mid-move, send it to its park position, or just ask where it is pointing. Users want those three operations, with the same clear success or failure reporting that turning already gives.

Right now the header declares only turnRotator. It connects, sends a move, and reports a RotatorOutcome that carries a status and the reported azimuth and elevation. Stopping and parking are different. Each is a single rotctl command whose whole answer is an RPRT line. Reading the position needs no command of our own beyond the position query. I add two entry points. commandRotator takes the command as a std::string_view, so callers can pass rotctl::kStopCommand or rotctl::kParkCommand without copying, which means the header now includes string_view. The other is readRotator. I keep stop and park in one generic function rather than writing one function each, because their exchange is identical.

In the implementation, commandRotator reuses Exchange for connect, send and readLine. It treats only RPRT 0 as Started. A nonzero code is reported with codeText. A line that is not an RPRT line at all gets a quoted excerpt, and the message names the command's first character. readRotator reuses readPosition and copies azimuth and elevation into the outcome. Tests should cover RPRT 0, a negative RPRT code, a garbage reply, a connection failure, and a successful position read filling both fields.